The oracle for case 10 misjudges when an identification read sent before the link started gets its reply only after the link started. That read is still pending at link start, so a refusal of it should count as the refusal this check looks for. Today such a read stops the search and its refusal is missed.

The check walks backwards over the sends made before m_linkStartedUs. It joins each identification read (`frame == id`) to the window by moving fromUs back to its `atUs`. It stops at the first send that is a different frame or has any sound reply (`soundReplyUs >= 0`). That last test is too broad: it treats a read answered after the link started as if it had been answered before. Such a read was still pending when the link came up, which is exactly the "same read cut off before it" the comment means to join. So the window is cut short and its refusal is left out.

I'll keep the frame test and only count a sound reply as a stop when `soundReplyUs < m_linkStartedUs`. A read answered before link start still ends the chain. One answered exactly at or after link start now joins it, and so does one never answered. I'll also reword the comment to say "unanswered when the link started", with the refusal counting whether it came then or later. A test should cover four cases: an id read sent before the link and answered after it, which must now widen fromUs; one answered before the link, which must still stop the chain; a reply landing exactly at m_linkStartedUs; and a non-id frame in between, which must still end the chain.